In the level editor, a selection made on the canvas lives on after the level changes from outside the canvas: undo, redo, Open, New, or an edit in the panel beside it. Delete or a drag then acts on whatever now stands at the old index, or past the end of a list. This corrupts levels silently. Any outside change should clear the selection and stop any drag under way.

The canvas connects the document's changed() signal straight to update(), so it repaints and nothing else. The selection is a Pick that holds indexes into the draft it was made in, and dragging and preview carry over too. After an undo, Open or New, that Pick points at a different level. A release then commits the stale preview, which was computed against the old level, and Delete removes whatever is now at that index. The canvas's own edits must keep the selection, though. A move should leave the moved item selected. So clearing on every changed() is wrong. I'll route changed() to a new slot, and have the canvas make its edits through a helper that sets an applying flag around document->edit. The slot forgets the selection only when that flag is not set. setTool should use the same forgetting routine.

Release must stop trusting the saved preview. It should recompute the move from the current level and the release position. That means mouse move and release need a shared way to compute the drag delta, snapped or not. Tests should cover several cases: Delete after an undo, and after a redo. A drag should be interrupted both by an undo that removes its particle and by an undo that only changes the name. Open and New should each be followed by Delete, and each case should check the resulting level text.